The comment above reloadAgreed says its Cancel default matches the question asked when another program changes a file, where it claims No is the default. That question has Yes as its default. The comment should state each default correctly so readers are not misled.

reloadAgreed asks an OK/Cancel question before changes go in. When losesEdits is true it passes MB_DEFBUTTON2, which makes Cancel the default, so a hurried Return keeps the user's edits. Otherwise it passes 0 and OK stays the default. The comment justifies the Cancel default by comparing it with the question about reading a changed file again, and says No is the default there. That comparison is wrong: the question about a file changed by another program has Yes as its default, so Return reads the file again. Anyone relying on the comment would misjudge how the two prompts line up.

The code is right and stays as it is; only the comment needs fixing. I'll keep the reason for Cancel, which is protecting edits. I'll turn the changed-file question into a separate, correct note in parentheses rather than a parallel, because the two defaults now point opposite ways. No behaviour changes, so no test needs to change.